Several test suites each build the same error-reporting setup by hand: a clock, a recording message-box service, an error log, and a reporter wired from them. The dealing fixture is one of them. The copies can drift apart. Tests should share one definition of this environment so every suite gets the same reporter.

Today DealingFixture declares its own Clock, RecordingMessageBoxService, ErrorLog built from an empty path and the clock, and ErrorReporter wired to boxes, clock and log. Later members such as WordDict take `errors`. The deal-rules test has a nearly identical local `Reporter` struct. I want a single shared type holding these four members, with a public `errors`, so a plain test can instantiate it the way the deal-rules test does.

For the fixture I inherit the shared type as a protected base instead of holding it as a member. Base classes are constructed before members, so `words{errors}` and the rest still see a fully built reporter. Existing references to `boxes`, `errors` and `clock` in the fixture body keep working unqualified, which probably avoids touching every test. If any test uses `log` or `clock` directly, it needs a check that the base exposes those names. A test should confirm that the fixture still builds and that recorded message boxes are still observable.